The layout types read badly next to the code that uses them. Functions called MainFormLayout, InputBoxLayout or MsgDlgBoxLayout return something named WindowSpec. Callers store it in variables called "layout". The message box description is always passed as "plan" but its type is MsgDlgBoxSpec. The per-row struct is ControlSpec even though it is one entry in a window's table. Three different things all end in "Spec", so a reader cannot tell them apart from the name. I want type names that match how each thing is used, across the whole code base, with no change in behaviour.

Right now the file builds each window as a WindowSpec holding a vector of ControlSpec rows. The Rows helper appends one ControlSpec per call and hands back a reference, so callers can adjust it afterwards. MsgDlgBoxLayout uses that reference through its "at" lambda. The public accessors (MainFormLayout, ProgressFormLayout, NetDetailsFormLayout, HelpFormLayout, SplashFormLayout) return a const WindowSpec& from a function-local static. MsgDlgBoxLayout and ConnectMsgDlgButtons take a const MsgDlgBoxSpec& that is named plan everywhere. WindowSpec::Find walks the controls and returns a pointer to the ControlSpec with a matching name, or nullptr.

The trouble is purely one of naming. The layout accessors and their callers' variables already call the window object a "layout", and the message box input a "plan". Only the types say "Spec", and the same suffix covers three unrelated roles: a whole window, one row in it, and what a dialog should show. I'm renaming WindowSpec to WindowLayout, ControlSpec to ControlEntry and MsgDlgBoxSpec to MsgDlgBoxPlan. That way the type names agree with the names the code already uses for these objects.

The header could keep the old names and add aliases, or add new aliases and leave the old ones for later. That would leave two names for each type. It would also invite new code to pick either one, which is exactly the confusion I want to remove. The types are internal to the project, so a clean rename at every use site is cheap and leaves one spelling. Local names follow as well. In Rows::operator() the temporary "spec" becomes "entry", and in the Win32 message box the pointer returned by Find becomes "entry". Otherwise the old word survives in variables.

There are some mechanical details to watch. Several signatures have continuation lines aligned under the opening parenthesis. Once WindowLayout is two characters longer than WindowSpec and ControlEntry is one longer than ControlSpec, those lines need re-indenting: Dialog, InputBoxLayout, the Rows operator, and the Dialog call in BuildProgressForm. In the header, the trailing comments on the WindowLayout members shift by a column to stay aligned. ConnectMsgDlgButtons keeps its alignment because the function name itself does not change. The forward declaration of the message box type in the header must be renamed too, or the prototypes will refer to an undeclared type.

Other files need the same rename. The header declares these structs and functions. The Win32 message box has BoxLayout, the Win32MsgDlgBox constructor, PlainBox and Win32Questions::CreateBox. The in-memory main window used in tests builds and walks the layout. LayoutPopupMenu's constructor and its item list also change, as does the Qt window test. There are probably other places that name these types: the struct definition for the message box plan, any other front end, and the questions interface that declares CreateBox. I'll search the whole tree for each old name, including comments, before I consider this finished.

Since behaviour must not change, no new test is needed. What pins it down is that everything still compiles and the existing tests still pass unchanged in meaning. That includes the Qt test checking that every layout control becomes a widget with its name, caption, hint and place, and the in-memory window's tab-order walk. A final search for the three old identifiers should come up empty.